The settings dialogs pass help context IDs as bare numeric strings such as "12055" and "12056". Nobody can tell which topic a number means, and a typo sends the user to the wrong help page. The change-password dialog, and its sibling dialogs, should name their help topics.

Right now CommonChangeConfigPassword hands QStringLiteral("12055") to WirePasswordDialogButtons as the help topic for btnHelpMe. The same pattern of an unexplained number runs through the other settings dialogs: "12056" for the ask-password dialog, "12045" for advanced, "12132" for unit conversion, and so on. The CommonFiles/ui folder is also being split into settings, shared, main, service and help subfolders, so this file's own include and the SettingsDialogSupport include have to follow the move to ui/settings.

I'll reference a named constant, HelpTopics::ChangeConfigPassword from platform/help/HelpTopics.h, and wrap it in QString::fromLatin1. That suggests the constants are plain char strings, not QStrings. I'm not changing the WirePasswordDialogButtons signature, because the ask-password dialog already converts at the call site. The value has to remain "12055" so the help mapping doesn't shift. A test should check that each named topic resolves to the same ID string it used to.